The graph animation stall benchmark and the palette-opening benchmark each build their own 1 ms precise heartbeat on the interface thread, record the gaps between beats, sort them and compute a p99 by hand. Each copy differs a little: one can pause recording, the other runs a per-beat check for new layout snapshots. The store benchmarks also copy the same dialog and favourites stubs that the tests already define. I want one shared way to measure interface-thread stalls and one set of store stubs, so the numbers mean the same thing in every benchmark and stay in step when the method changes.

Today the stall function in this benchmark starts a QElapsedTimer and a PreciseTimer with a 1 ms interval. On each timeout it pushes the elapsed gap in milliseconds, minus 1, into a vector. In the same lambda it also checks whether `full->shown()` has moved to a new snapshot and counts `positionsShown`. After the event loop runs for `measuredMs`, the iteration time comes from that clock. The gaps are sorted, and the longest, the p99 (index clamped to size−1) and the count above 16 ms become counters. The palette benchmark repeats almost all of this but turns recording on and off around each open.

I'll pull this into a shared stall meter header. It owns the clock and the beat, and it can take an optional per-beat callback. That covers the positions-shown check here without a second timer. It exposes `record()`, `pause()`, `clock()` and `sortedStalls()`, plus a free `percentile` that keeps today's clamped-index rule and returns 0 on empty input. One meter with an optional callback is better than having each benchmark subclass or wrap its own timer. A second timer would also break the ordering, because the snapshot check has to run on the same beats that are measured. Under that design the meter's clock must start when it is constructed, so `SetIterationTime` still spans the same window. The first gap after `record()` should be measured from the moment recording starts, not from the last beat, which is what the palette code did by resetting `last`. Here the meter is built inside the iteration loop, so each iteration gets a fresh clock and fresh gaps.

The counters keep their names. The stalls-over-16ms count still uses `upper_bound` on the sorted vector, so behaviour should match. Separately, the vault benchmarks and tests move to a shared store stubs header providing `NoDialog` and `MemoryFavorites`. Checks worth pinning down: `percentile` on an empty vector and on a single element, and that paused beats add no gaps.